The fake JSON-RPC client plugin used in tests carries a sticky error mode that duplicates what scripted replies already offer, and nearby helpers carry similar leftovers. I want these redundant paths gone, so the fake has one clear way to produce an error reply and less to maintain.

Today `sendCommand` first answers from the `scripted` queue when it holds anything. Only when the queue is empty does it check `errorCode`: if non-zero, it returns the reply shell with an `error` object holding `code` and `message`, and it keeps doing so until `clearError` resets the code. That sticky mode overlaps with `enqueueReply`, which can already hand back any error reply, and a test can enqueue it once per call it expects. Keeping both means two mechanisms and shared state that a test can forget to clear. So I drop `setError`, `clearError`, `errorCode` and `errorMessage` from the header and the source. I do not add a replacement, because the queue already covers this.

Any test that still calls `setError` or `clearError` has to move to enqueued error replies. I probably find few or none, but I need to check before removing. The same applies to the parameterless `findConfigTool` overload, together with its `QCoreApplication` include, and to the macOS branch in `moduleFile`, which returns the same file name as the default branch. After that, the existing tests should still pass. Errors should now reach callers only through enqueued replies. With an empty queue, the fake should go straight to the normal lookup path.